The channel list always shows the style's generic muted and volume icons to mark whether a channel has audio. It ignores the small channel images the window already loads, so skinned builds look inconsistent. The list should use the window's own small images when they exist. It should still fall back to the standard icons when they do not.

Today ChannelList::FillRows takes both row icons straight from list->style()->standardIcon: SP_MediaVolumeMuted for channels without audio and SP_MediaVolume for those with it. The window also holds m_channelImagesSmall, which FillRows never looks at, so any skin images there go unused in this list. I want a small lambda that returns m_channelImagesSmall[i] when the index is within the vector's size. Otherwise it returns the matching standard icon, chosen by comparing against the no-audio index.

I'll key it on kNoAudioImage and kAudioImage, so the two indices have a name rather than bare numbers. I still need to check that those indices match the order the images are loaded in. Since only those two indices are used, the size check also covers the case where only the first image is loaded. A test should fill m_channelImagesSmall and confirm rows get those icons. With the vector empty or too short, rows should get the style icons.